Today, quitting while the gallery reader is decoding a thumbnail picture has to wait until that whole picture is decoded. Asking for another category has to wait the same way, even though that picture's thumbnail is about to be replaced. A decode in hand should be dropped within a row at a quit or a category request, so that neither waits on a slow decoder.

At present the reader takes up pictures in run(): it clears m_picturesWanted, sets m_readingPictures and drops the lock. From then on, finish() only sets m_finishing, notifies and joins. Its comment puts the worst case at one puzzle file or one picture. askCategory() only records the category and notifies, so a category asked for meanwhile waits behind the picture in hand, and a big image makes both waits long. The decoder needs a cheap signal it can poll between rows without taking m_lock. m_finishing alone does not cover the category case, so I want a separate atomic, m_abandon, read through abandoning() with acquire. askCategory() and finish() set it under m_lock. run() clears it under m_lock at the moment it takes up the pictures, so a request made before that point does not abandon the new batch, and one made after it does.

The decoder side, which has to poll abandoning() every row and discard the partial result, lives elsewhere and still needs a look. So does the header comment on what a quit waits for, and the comment in finish(). A test should start a slow decode and then check two things. First, finish() returns after at most about a row. Second, an askCategory() made mid-decode drops that picture while the pictures read afterwards still complete.